FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER mishandles a message that formats to nothing, such as "%0 nothing". It returns 0, which every caller treats as failure, yet it still allocates a buffer nobody will free. An empty result should allocate nothing, set the out-pointer to null, and leave the last error at ERROR_SUCCESS so callers can tell it from a real failure.

Today FormatMessageW formats into `out`, takes `length = out->size()`, and goes straight to the allocate branch when FORMAT_MESSAGE_ALLOCATE_BUFFER is set. That branch callocs `max(length + 1, size <= 65536 ? size : 0)` characters, so an empty result still gets at least one character. The call then probably returns the length, which is 0. Callers read 0 as failure and never LocalFree the pointer, so the block leaks. The last error is probably left as whatever it was before the call. I'll catch `length == 0` right after formatting succeeds. With the allocate flag I write null through `buffer`. Otherwise I write a terminator, but only when `size > 0`. In both cases I call SetLastError(ERROR_SUCCESS) and return 0. Clearing the error, rather than setting one, keeps "empty" distinguishable from a real failure.

The header comment needs a line describing this behaviour. The test should start with a non-null sentinel in `allocated` and a stale last error (5). It should then check that the call returns 0, that `allocated` ends up null, and that GetLastError() is ERROR_SUCCESS.